Two test programs each carry their own copy of the code that runs an external program and captures its output and exit code. The CLI tests keep standard error, but the sample-board tests throw it away. Tests should share one way to run a program that captures output, error text and exit status, so the copies cannot drift apart.

Right now the CLI tests and the sample-board tests each define a small TRun struct, a single-quote shell quoting helper, and a popen loop that reads standard output and turns the pclose status into an exit code, or -1 when the program did not end normally. The two copies already differ. The CLI one sends stderr to a file in its temp dir and reads it back into Err. The sample one sends stderr to /dev/null, so a failing generator run leaves no error text to look at. I'll move one version into the shared test support code, next to ReadBytes. The result type goes in the header and the quoting helper stays file-local. Stderr is always redirected into a file in a scratch folder that the caller passes in.

The sample tests have no per-test temp dir at that call site, so their wrapper can probably keep a static TTempDir for the process. Each call then overwrites the same stderr.txt, which is fine as long as runs happen one after another. If popen fails, the function returns a run with Exit still -1 and empty Out and Err. The support source now needs sys/wait.h, and the two test files can drop theirs. Tests should check that the CLI outputs and exit codes stay as they were, and that the sample-board runs still produce the same files.